The first-frame memory warming is only stopped when the main window is opened through start(). If the window is shown any other way, the warming can still be running once Qt starts painting into, resizing or dropping the backing store. The warming must end whenever the window becomes visible, whatever path shows it.

Right now warm_first_frame_memory sets up pixels_warmer_ while the controls are built, to touch the backing store's pages ahead of the first paint. The only place that ends it is start(), which resets pixels_warmer_ before resizing to the screen's available geometry and calling showMaximized(). Any other route to showing the window skips that reset: a direct show() call, or whatever else ends up calling setVisible. Once the window is visible, Qt owns the backing store and may paint into it, resize it or free it, so the warmer must already have stopped by then.

All of those routes go through the virtual setVisible, so I'll override it in MainWindow. It resets pixels_warmer_ and then calls QMainWindow::setVisible. start() then no longer needs its own reset, since showMaximized reaches the override anyway. Hiding also passes through the override. A reset on an already-empty pointer costs nothing, so I won't special-case visible == false. The header needs the override declared. A test should show the window through plain show() and check that the warmer is gone before the first paint. It should also check that start() still maximises the window.